The file-dialog tests depend on wall-clock timing, so they fail on slow or loaded machines and prove too little on fast ones. They pump the message loop for fixed stretches of 20 to 300 ms, give waits hand-picked timeouts, and assume a large tree search will still be running when it is stopped. A search that finishes before the stop makes the "search was stopped" checks pass without showing anything. The tests should decide pass or fail by events and state, not by elapsed time, so they give the same answer on any machine and still catch a hang.

Today these tests wait in two ways. One is runMessageLoopFor with a guessed length: 20 ms in TearDown, 30 ms after typing a file name, 50 ms before checking the status label, 250 ms before expecting an empty status, and 300 ms for late callbacks of a deleted dialog. The other is runMessageLoopUntil with a per-call timeout that ranges from 1000 to 5000 ms. The fixed pauses are guesses about how long asynchronous messages take to arrive. The timeouts are guesses about how slow a machine can be, and each call site picks its own.

The search tests have a worse problem. HidingTheDialogEndsItsSearch and SearchesStopForANewSearchAndForDeletion build trees of 20×500 and 50×1000 entries and hope the search is still going when the button is clicked or the selector is reset. The second click is judged by wall time staying under 2000 ms. On a fast machine the search can finish on its own, and then "stopThread succeeds" or "the running search was stopped" passes without proving anything. On a slow machine the timing checks can fail even though the code is correct.

My fix has three parts. Pumping for a fixed time becomes deliverPendingMessages(), which flushes what is already queued and reports success, so I wrap it in ASSERT_TRUE wherever a check depends on it. The per-call timeouts are dropped so runMessageLoopUntil uses the shared bound from TimeLimits. For the searches, I don't tune tree sizes. I install a hook on the dialog's onSearchEntry that counts entries and calls holdUntilAskedToExit with a giveUp deadline taken from hangBoundFromNow(). A held search then ends only when asked to stop, or at the hang bound so a broken stop cannot hang the suite. The filter-kernel tests get the same treatment with a held RecordingFilter. With the hold in place, "it was stopped" becomes something I can count: after stopThread, and after the second click, the number of entries reached stays below allEntries (50 + 50*1000). stopThread's timeout comes from blockedAfterSeconds rather than 2000.

There are a few edge cases. The hook captures entries by reference, so the atomic has to outlive the dialog's thread. In the selector-reset case I check secondEntries before deliverPendingMessages and keep the atomics in test scope. The second dialog needs its own hold, because chooseNewLocation builds a fresh dialog that doesn't inherit the first one's hook. In NothingFoundLeavesTheBrowserAlone, I replace the 250 ms sleep with a wait for the status to go empty. That is sound only because a found-file report would be sent before the clear and with the same delay, so if nothing replaced the browser by then, nothing will. I note this in a comment. In SearchFindsTheExactName..., the status label follows the status text asynchronously, so I deliver pending messages once before comparing the label.

TearDown and typeFileName switch to deliverPendingMessages as well. typeFileName asserts the result, so a failed flush stops the test there. The other test files move to the same helpers, so this file should include ThreadHold.h and TimeLimits.h and use <atomic>. I still need to look at how those helpers define the hang bound and what deliverPendingMessages returns, to be sure the assertions mean what I intend.

The tests should pin down several things. Hiding the dialog through either button sets threadShouldExit and the thread ends. A running search stops well before its last entry, both for stopThread and for a repeated click. A new search is running after the second click. Destroying the dialog or the selector mid-search leaves no late callback touching freed objects. None of these outcomes should depend on how fast the machine walks the tree.